The window always starts in the dark skin, and nothing lets the user switch to a light look. Setup > Themes should offer Dark and Light. The choice should be remembered and applied again at the next start, together with the matching background picture. The pictures must be found whether the program runs from its build folder, its install folder or the working folder.

Right now `ApplySkin` sets Fusion and the palette for a theme, and `FormShow` always applies `TTheme::Dark` and turns the dark wheel upright. The main form needs a stored theme and a Dark/Light menu, and each theme needs a background picture. In this themes file I add four helpers. `SkinName` gives a theme's display name, `ThemeBackgroundFile` maps each theme to "themes/bg_dark.png" or "themes/bg_light.png", and `LocateThemePicture` resolves that relative path against a list of folders. The first folder holding a real file wins.

I keep the folder list separate, in `ThemePictureFolders`, rather than hard-coding one location. The order is the current working folder, the application folder, then "../share/brevak-config" beside the executable. That order lets a developer build, an installed layout and the test fixture all work; the fixture copies the pictures into a "themes" folder inside its working folder. Passing the folders in also lets a test supply its own list. A missing picture yields an empty string rather than an error, so the caller has to handle "no background" gracefully. Tests should pin down a few things. A picture should be found in the working folder, and nothing should be found when the fixture's `themePictures` is false. Choosing Light should persist and come back at the next show.